Several engine and seat-sharing tests each make their own temporary folder under a hard-coded /tmp path and delete it by hand at the end. When an assertion stops a test early, the folder is left behind, and every test repeats the same code. I want each of these tests to get a scratch folder that is always cleaned up, however the test ends.

Today the SharedSeat fixture calls mkdtemp on a "/tmp/engine-sharing-XXXXXX" template in SetUp and deletes the folder in TearDown, after clearing engines_ so the engines have let go of their shared segment first. The standalone tests in the other files do the same by hand. Their cleanup comes at the end of the test body, so an ASSERT that returns early skips it and leaks the folder. Only the resting test guards against that, with its own local RemoveFolder struct. I will use the shared scoped temp-dir helper from platform/activation/tests/scoped_environment.h everywhere instead. Its destructor does the removal on every exit path, and the tests no longer need to know where temp folders live.

In the fixture, order matters. Members are destroyed in reverse order of declaration, so dir_ must come before engines_. That way the engines are torn down before the directory goes, which keeps what the old TearDown ordering guaranteed without a TearDown. folder_ is initialised from dir_.path(), so dir_ must also come before folder_. I will add a comment saying why dir_ comes first. SetUp then only plugs the fake seat. The stdlib, cstdlib and filesystem includes go wherever they are no longer used. The existing tests already check the sharing behaviour. What they should keep checking is that tearing down a fixture with live engines still works.